The control test harness always builds a plain ToloAppBase, so a fixture that needs an application with extra test hooks, such as observing or steering its update steps, cannot use the harness. Fixtures should be able to supply their own application subclass without repeating the harness setup.

Today SetUp installs the ScriptedPlatform factory, constructs a ToloAppBase with std::make_unique, and takes mWidgetManager from it. TearDown resets mApp and then clears the factory. The concrete type is fixed in SetUp, so a fixture wanting an app subclass would have to copy all of SetUp. I'll add a virtual factory method, defaulting to a plain ToloAppBase, and call it where the make_unique call is now. A virtual call is fine here because SetUp runs after the fixture is fully constructed; it would not work from the harness constructor. I prefer this to templating the harness on the app type, which would touch every fixture that derives from it.

The call stays after SetPlatformFactory, since building the app probably goes through the factory, and mApp keeps its unique_ptr<ToloAppBase> type so the teardown order does not change. Existing fixtures should behave exactly as before. A fixture that overrides the method should get its subclass's widget manager in mManager.